The project keeps two separate copies of the lowercase, trim and line-splitting helpers, one under the gateway code and one under posting. Hostfiles and tests reach into gateway just to lowercase a string. The copies can drift apart, and code ends up depending on an unrelated module. Every caller should use one shared, neutral home for these text helpers.

The fake news host in the posting tests keys its compose-header map by lowercased field name. It includes the posting copy of text_util and calls Lower unqualified inside orvane::posting::test, so the call resolves to the posting helper. Once the helpers move into a single orvane::strings namespace, that unqualified Lower no longer resolves. The header path also moves to plugin/strings. ComposeHeader, the setter that erases on empty values, and Get all use Lower, so each call has to be qualified as strings::Lower. A using-declaration would also work, as other files do. In a small test helper, though, the explicit prefix is clearer and does not leak a name into the test namespace.

Behaviour should stay the same. The shared Lower folds only A–Z, so field lookups stay case-insensitive exactly as before, but I still need to check that the posting copy lowercased the same way. The existing posting tests that read headers back through Get with different casing, and that check empty values erase the entry, should keep passing without edits. They pin down that the switch changes nothing.